The HTML menu offers only Index Page as a checkable page option. The other page options without a box in the style panel (Include Subfolders, Pages into Target Folder and web-ready output) cannot be switched from the window. Each should get its own checked entry, and turning it on should be saved with the page settings like the index option.

The save test switches on one menu entry, mnuHtmlIndex, sets the target folder and saves. It then checks that the store holds no [Window] section and that the page comes back as expected. Once the menu builds its option entries from a shared table of options, triggering one hard-coded name no longer covers it. The test should loop over that same table and trigger every entry, so a newly added option is exercised without touching the test again. The comparison helper does the same, so "shown checked again" holds for every entry.

Triggering toggles, so I expect each option to start off and end up stored as True. I compare Others/lSubfolders, lIntoTarget and lWebReady joined into one string, which gives a single readable failure. This pins the stored key names and also catches a default that is probably on. The index option is still triggered through the table, so it stays covered, assuming it remains an entry there.